The sound I/O step still handles its settings entirely by hand. It builds its controls, lists its settings, sets the calibration apply flags, dispatches control changes and refreshes the bar itself, apart from the row-based settings the other modules now share. The analysers after it also cannot ask it for its frequency calibration in a general way, so a plug-in step could not offer one. It should list, set, show and store its settings like the other modules. It should also offer its calibration record's frequency response to later steps as a general capability, without their naming its class.

At present CSoundIOView's constructor adds every control of the bar through a local lambda. Each control gets a group ("Sound Device Select", "Trigger Parameters", "Options", "I/O Mode", "Format"), a tooltip and sometimes a caption. UpdateControls then refreshes them. GetSettings lists the step's settings and calls AppendCalibrationSettings for the record's apply flags. SetSetting accepts those flags ("ch1.levelapply", "ch2.latencyapply", "ch1.freqapply", ...) as 1 or 0. OnControlChanged dispatches control edits. All of this duplicates what CDspView now does from rows: it lists, sets, dispatches, shows and stores them through Rows(), RowSets(), SettingChanged and SettingsLoaded.

So I am moving the step onto rows. A static SettingRows() table bound to the view replaces the control list, GetSettings and OnControlChanged, and the constructor shrinks to AddControls(). The apply flags have no control, so they become a second row set, ApplyFlagRows(). RowSets() returns the step's rows followed by that set, which keeps the listing order the same: step first, flags after. The read-only "Ch1 Lev"/"Ch2 Lev" texts need a getter, so I am pulling their formatting into PeakText(channel). The trigger radio group lists Auto, Manual, Latency, but kTriggerButton maps Auto, Latency, Manual. The row therefore needs a text-by-mode table, and I must keep the two orders straight. SettingsLoaded replaces the base's default, which only calls UpdateControls. The step probably also has to bring its calibration record into line with the loaded devices and format. ChangeSetting stays, since a control change must still stop the run and may recheck the calibration.

Serialize keeps its override, but its order becomes the base record, then the stored rows, then the calibration record. I still need to check that the rows store the same fields in the same order as the old record, or older process files will not read back.

For the calibration, CDspView gains GetPublishedFrequencyCalibration, so later steps ask by capability rather than by module name or class. I could wrap the record in a separate adapter object. The view, though, owns the record and knows its current devices, rate and channels, and CheckFrequencyCalibration must judge the record against exactly that. So the view implements IFrequencyCalibration itself. It inherits privately so that callers reach it only through the published accessor. GetFrequencyCorrection(channel) returns the record's response for a channel. It probably returns null when that channel's freqapply flag is off or the channel has no response, and I need to check that against how the analysers use it.

Tests should pin down several things. The settings listing must end with the apply flags after the step's rows. Setting a flag accepts 1 and 0 and refuses other text with a message. A control change through the base still stops the run and marks the document modified. The trigger mode must round-trip through its text in the right order. A process file saved before this work must still load with the same settings and calibration. The published calibration must be non-null and report a failed check with a reason when the record does not fit the step.